The replace dialog and the leave dialog each build the same "备注：" remark row below the date boxes by hand, with the same widget, form layout and zero margins. Building it in one shared place would keep the two dialogs from drifting apart as either one changes.

Today TReplaceForm's constructor creates a bare QWidget, puts EditRemark inside it, adds a QFormLayout with zero margins and a "备注：" row, and passes that widget to LayOut as the part below the boxes. TLeaveForm has an identical block. Both forms derive from TDateRangeForm, which already owns LayOut(above, below). That makes the base class the natural home for a helper that builds the row. It will be called NewRemarkRow, take the derived class's QLineEdit pointer by reference, assign the new edit to it and return the row widget. A reference parameter lets each form keep its own EditRemark member without the base class needing to know about it.

The base class header then needs a QLineEdit forward declaration, and its source needs the QFormLayout and QLineEdit includes. Because LayOut receives the row directly, the order of construction stays the same as before. The row is parented to the dialog just as it was. A test should confirm that EditRemark is non-null after construction, that it sits under the "备注：" label below the boxes, and that the remark text still reaches whatever reads it.